The host memory benchmark only measures hosts that each carry a full 2 MiB stream, which is a long team game, not a typical match. A common 1v1 is much smaller (about 600 KB for 27 minutes on 1.32), so the per-host figures overstate what most users will see. I want the benchmark to take the stream size as a second parameter and report a typical 1v1 as well as a long game. The scripted matches and simulated games should also behave like real ones, so that hosts start and fill the way they do in practice.

Today `CHostBench` builds every scripted match with one fixed 2 MiB stream, `kStreamSize`, and `FillHosts` waits until each host's `StreamSize()` equals that constant. `BM_HostMemory` is registered as `Arg(1)` and `Arg(20)`, so the only variable is the host count. The idle CPU benchmark builds the same fixture and passes only timings. Because the stream size is baked in, I can't measure a shorter match at all.

I'll add a stream size to the `CHostBench` constructor. It goes after the timings argument and defaults to the long match, so `BM_HostIdleCpu` keeps its current behaviour without any edit. I'll keep it in a `m_streamSize` member so the fill wait compares against the size actually used. I'll rename the constant to `kLongMatch`, since it is now only a default and no longer the one stream size. In `BM_HostMemory`, `state.range(1)` gives the size in KiB, and I multiply it by 1024. The registrations become `{1, 2048}`, `{20, 2048}` and `{20, 600}`. That keeps both existing measurements and adds 20 typical 1v1 hosts, which lets me compare per-host memory for long and typical games at the same host count. A separate benchmark function would duplicate the whole body, so a second argument is simpler.

The fixture's realism also needs work. The current `Header()` writes a few announcement bytes into an otherwise zeroed buffer. `FillHosts` opens a bare TCP connection to each host port and relies on that alone to start the session. I expect the client only hosts a header that a game can really join, and that a session needs the lobby handshake before the stream chains in. I'd like to confirm this against the host code rather than assume it. If so, a zeroed fake header or a bare connection may leave hosts unstarted or unfilled, and the wait would time out. So `Header()` will take the header from the synthetic match generator with a count of one. That gives real LAN packets, and the announcement thread still has work.

`FillHosts` will reuse `JoinLobby`, which already sends the join request and map report for the game's side. Because the fixture now calls it, `JoinLobby` has to be defined before the class, so I'll move the class below it. This also means the benchmark depends on the matchd tool's generator header, which the benchmark target probably needs to link or include. I still have to check the build files for that.

There are a few edge cases. `JoinLobby` returns an optional, so a failed join makes `FillHosts` return false straight away instead of pushing an empty socket. Inside the wait predicate, `FindHost(id)` may not return a host yet, so I'll check it before calling `StreamSize()` instead of dereferencing it blindly. The old predicate had that exposure. The size multiplication stays well inside `uint32_t` for these arguments: 600 KiB is 614400 bytes, and 2048 KiB is exactly the old 2 MiB. So the `{1, 2048}` and `{20, 2048}` cases fill to the same size as before, even though their header and join path now differ.

What needs pinning down is that every registered case actually reaches its target stream size for every host and does not stop on the wait failure. It also needs to report the `listening_kib_per_host` and `filled_kib_per_host` counters. The 600 KiB case should fill to 614400 bytes, not 2 MiB, and that confirms the size parameter reaches the scripted server. The file's top comment must describe the new N/K form.